Name matching that ignores case works differently in different places. Sequence keywords, port names and device names each fold case their own way, and some of that folding depends on the C locale. The same configuration should match the same names on every machine, with one shared rule: only ASCII letters are folded.

Right now each caller does its own case-insensitive comparison. The sequence reader has a private SameIgnoringCase built on std::tolower. The port map has SameName built on std::toupper. The object model has FoldCase built on std::tolower. All of these depend on the current locale, so a byte above 127 can fold in one locale and stay the same in another. The two directions could also disagree on such bytes. I'll put one ASCII-only FoldChar in the text-conversion file, with FoldCase and SameIgnoringCase built on it. They get external linkage, so the anonymous namespace now opens below them. IsBlank also comes out of that namespace so the header can declare it.

The three old helpers go away and their callers include the shared header. FoldCase now takes a string_view, so existing callers that pass std::string should still compile, but I need to check them. Tests should check that 'A'..'Z' fold to lowercase, that '@', '[' and bytes at 128 and above stay unchanged, and that strings of different lengths never compare equal.